The command-line entry point can still be built without the desktop window or the terminal front-end. In such a build, --gui, --scale and --tui only print "not available yet" and exit with a usage error, and a plain start reports the missing front-ends the same way. Both front-ends now ship in every build, so these fallbacks are dead weight that hides the real behaviour. The entry point should always offer --gui, --scale and --tui. It should also make sure the lower layers are wired to the controls, the shell and the instance registry before any window is created, whichever front-end runs.

Right now the entry point wraps everything that touches the desktop or terminal front-end in ZELKOR_DESKTOP and ZELKOR_TERMINAL guards. That covers the includes, ScaleOf, RunTerminal, the --gui, --tui and --scale branches of ParseCommandLine, and the dispatch in main. When a guard is off, the option goes through NotAvailable, which prints that the display "is not available yet" and returns kExitUsage. NoOption likewise swaps in canned kNoWindow and kNoTerminal texts. The header comment describes this split too. Both front-ends are always part of the build now, so every #else branch is unreachable. The [[maybe_unused]] marker on NoOption's parameter exists only to keep the compiler quiet in configurations nobody builds, and the one on NotAvailable exists because NotAvailable has no callers in the build with both front-ends.

I drop the guards outright rather than keeping them with default-on macros. A configuration switch that is never exercised rots, and the fallback messages would keep promising "not yet" for features that exist. With the guards gone, NotAvailable has no callers, so it goes. The header paragraph about builds without a window or terminal goes as well. NoOption keeps its real logic. It tries zk::desktop::WindowSystemAvailable(), then zk::terminal::StandardStreamsAreTerminal(), and otherwise prints the combined message built from kNoWindow and kNoTerminal and returns kExitUsage. Only the "not available yet" variants of those two strings disappear. ScaleOf and RunTerminal become ordinary functions in the anonymous namespace.

The second need comes from the device layer. Window classes for the controls and the shell, and the SetForegroundWindow hook that the instance registry uses, are now handed down through zk::device::Start. The header says the runtime calls it before the first window, and SetDisplay and Reset call it too. I call it as the very first statement of main, before ParseCommandLine. That way every path is covered, including the desktop and terminal runs and the script run. I don't want to depend on each of them happening to reach SetDisplay before it creates a window. Calling it before parsing means --help and --version pay for it too. That seems acceptable as long as Start stays cheap, and I would rather not scatter the call across branches.

The edge case I care about is repetition. main calls Start, and then SetDisplay, and in tests Reset, call it again. The device header says a second call does nothing, but the body I can see calls core::AddSystemClasses twice and instance::SetActivate each time. I still need to check whether AddSystemClasses deduplicates, or whether Start needs its own once-guard, so that a class list is not registered twice.

Beyond this file, the build must now always compile and link the desktop and terminal sources. It probably no longer needs to define ZELKOR_DESKTOP or ZELKOR_TERMINAL, so any leftover definitions and their options in the build scripts need a look. Other sources that still test those macros should be checked in the same pass. The desktop side needs SDL2 at build time, so that dependency becomes unconditional.

Tests should pin down that --gui and --tui are accepted and set window and terminal. --scale with a value from 1 to 8 should set the scale and the window. --scale with no value, 0, 9 or trailing junk should be refused with "--scale needs a whole number from 1 to 8" and kExitUsage. A start with no option, no window system and no terminal should report both reasons and exit with kExitUsage. A script run from main should find the control and shell classes registered even before any display is installed.